The engine's option codes are plain ints whose meaning lives only in comparisons scattered through the code: `runMode == 0`, `runMode == 2`, `tryStrategy = k % 3`, the gravity corner and the fill axis. A reader cannot tell what `2` means without digging, and a mixed-up code compiles silently. I want these codes to carry names and their own types inside the engine. The values the exported interface accepts and returns must stay exactly as they are today, and the engine must behave exactly as it does now.

In this file the raster engine takes an int runMode. It checks it against 0 to decide on a fresh run: it builds P from every part, clears sheets when nothing is pending, uses an empty base, and clears sheets after the first pass. It checks against 2, together with containerKey == 0, to start placing after the used sheets. Every other value falls through as fill-gaps. In the worker loop, each try sets options.tryStrategy to k % 3. Nothing at the type level ties these numbers to their meaning, so a caller passing a gravity corner where a run mode belongs would still compile.

I'm introducing scoped enums in the job header, with the same underlying int values. RunRasterEngine and RunSearch take a RunMode, and the comparisons name Fresh and NewSheets. The worker casts k % 3 to TryStrategy, which gives 0, 1, 2 as Normal, NoPenalty, CrossPenalty. I'm keeping the comparisons as equality tests instead of switches. That way an out-of-range value the API passes through unclamped still acts as FillGaps, as before. A switch with a default would also work, but it would invite "fixing" that fallback.

Other things have to move with this. The header declaration of RunRasterEngine changes. The gravity helpers become GathersAtHighX and GathersAtHighY, and fillAxis comparisons use FillAxis::AlongX. The API layer converts ints at its boundary and static_asserts that the enum values match the exported constants. Tests should pin down three things. Fresh, FillGaps and NewSheets give the same layouts and return values as codes 0, 1, 2 did. An out-of-range run mode still behaves as fill-gaps. Raster tries 1 and 2 still use the tallest-first and widest-first orders.